Every window that builds controls by hand repeats the same boilerplate to give each control its object name and a matching accessible name. Some repeat it inline and others keep private copies of a small helper. The benchmarks and tools also each keep their own copies of the all-wrong answer code and the child-lookup code. This duplication should be consolidated so that naming stays consistent in every window and there is less to keep in sync.

Right now Tconf::createControls builds Label3, Button1 and Button2, calls setObjectName on each, and at the end loops over all three to copy objectName into setAccessibleName. TForm3 does the same inside its makeButton lambda. Two other files each carry an identical anonymous-namespace template, named, that sets both names and returns the control. I am moving that template into designlayout next to placeControl, since that is where the other shared control setup lives. The local copies become using-declarations, so their call sites stay as they are. In Tconf each creation becomes a single named(...) wrapper, and the trailing loop goes away. One thing to watch: the old code used QStringLiteral in one place and QString::fromLatin1 in another. The shared helper uses fromLatin1, which is fine because every name is ASCII.

On the bench side, I am pulling allWrongCode and child into a shared benchsupport header. The copies differ a little. One allWrongCode returns QString, so that caller now wraps the shared std::string result in fromLatin1. The child copies exit with different codes, 2 in one and 1 in another, and the screenshots copy calls fail instead. I need to check how the shared version reports a missing control and whether any caller depends on its old exit status. A test should confirm that each control's accessibleName still equals its objectName after construction.